Ctrl+W, the Script Editor menu item (menu code 857) and its toolbar button do nothing today, even though the command lists the "[CTRL+W]" shortcut. They should open the script editor page with the usual command sound, so users can reach scripts the way they reach other pages.

Right now the ScriptEditor row in kRows carries only an id, a caption, a shortcut label and a menu code. It has no uiAction and no handler, so dispatching the command does nothing. Rows that work, such as the image export one, pair a uiAction with a handler like openImageExportPage. I follow that pattern and skip any special-case dispatch. The script page module gets an opener that sets currentPage to Page::ScriptEditor and plays the "command" sound. The command table includes that module's header and points the row at the opener with uiAction 79. I still need to check that 79 is the right toolbar action and that no other row uses it.

The script end-to-end tests currently open the page by writing currentPage directly. They should press Ctrl+W instead, so they prove the shortcut reaches the page. While editing them, I also make the run button and the message-box answers real pointer clicks rather than fake hover state or direct answerMessageBox calls.